The value check before writing to a device gets two cases wrong. First, when a model's input rules narrow a range at run time, such as capping the zero-scale current at the full-scale one, a device that holds an inverted scale is refused even though each value lies within its defined range. Second, a register number in a configuration file that doesn't fit a register (negative, or above 65535) is quietly cut to 16 bits and may then pass. Such a number should be refused exactly as the file holds it, with the allowed values given in that parameter's own terms, until the user replaces it.

Today `CheckText` copies the parameter and feeds its own text back through `SetText`. The copy carries the run-time minimum and maximum that a model's rules have set through `OnChanged`. `Allowed` also builds the "val.range" message from `p.Minimum()` and `p.Maximum()`. So if the zero-scale input holds 20.000 mA and the full scale holds 4.000 mA, the rules narrow zinp's maximum to 4000. The round-trip then throws and the held value is reported as a problem, with a range drawn from that narrowed limit. Those run-time limits exist to guide what the user types next. They are not meant to judge what a device already contains.

The fix for the first case is to widen the copy to `p.Definition().minimum` and `maximum` before the round-trip, and to quote the definition's range in `Allowed`. This keeps the real protection: a value outside the definition is still refused. So zinp at 20001 should yield exactly one problem, with "val.range" 4.000 to 20.000. I'd rather keep the codec round-trip than compare numbers directly, because it is the same test that already covers the text kinds.

The second case comes from loading. `ParseInt` clamps to int32, and `static_cast<uint16_t>` then keeps the low word. A panid of 70000 becomes 0x1170, and -1 becomes 65535. The cut value may well fall inside the allowed range, so the check never notices. The parameter interface will now keep the file's number per register through `KeepFileValue`, and will report `HoldsUnfitFileValue`, `FileWord` and `FileWordsText`. On the check side, if the parameter holds an unfit file value, I make sure there is a problem, and its shown value is always the file's words. This applies even when the kind's own check already found something, because whatever the register kept is misleading. If there was no problem yet, I still need an "allowed" text.

For that text I want the words the kind's own check would use. A list should name its entries, channels should give room and bounds, and everything else should give the range. Rather than duplicate strings, I split `CheckList` into `ListValue` and `ListEntries`. `ListEntries` reports whether the current value is listed instead of returning early, because it now has to collect every entry. I also factor the channels message into `ChannelsAllowed`. Then `AllowedOfKind` picks among them. For a list whose language file names no entries, it falls back to `Allowed`, matching the way `CheckList` gives up when it has nothing to judge by.

Other places have to agree. `GetText` should show the file's number instead of the cut word. Saving and the JSON export should write `FileWord` so the number goes back uncut. Loading uses a 64-bit parse to decide when to keep the number. Any new value stored through `SetText`, `SetNumber` or `SetValue` must clear the kept numbers. It must not clear them for the kinds those setters ignore, which is why the `default` branches now return early. With the file's text shown, the existing `problem->value.empty()` fallback to `RawWords` no longer applies in this case.

The tests should pin three things. The inverted scale passes on both inputs once the rules have visibly run, and a value past the definition is refused with the definition's range. A kept 70000 on panid and a kept -1 on rate are both refused, listed in index order, with values "70000" and "-1". Rate's allowed text lists its baud rates, and panid's gives its hex range. `GetText` shows "70000" rather than 1170. Finally, after a new text and a new number are stored, the check comes back empty and panid reads "1170".